The shortest-travel sort begins its search from a greedy nearest-place order. That order is short-sighted: it leaves stray paths behind, and the search then has to carry them far through the sequence. On large lists only one such start is tried, so the search begins from a poor order and spends much of its budget repairing it. For drawings where few paths lie inside others, such as many scattered contours, I want a starting order that keeps neighbouring paths together. Inner paths must still be cut before their outlines, and the result must never travel farther than today's.

Today `improve` runs `findPrecedence`, then `nearestStart(0)` over every place. Only when `placePoints_` holds at most `MaxCoarseStartPlaces` entries does it also run `nearestStart(StartPlaces)`. After that it fills the queue, runs `chooseEntries`, builds the neighbour lists with `findNeighbours`, and hands over to `localSearch` and `kicks`. So on the largest lists the only start is the nearest-place greedy walk. That walk always jumps to the closest free place. When a small cluster is left behind, it is picked up late with a long jump, and the local moves have to drag that path far through the tour to fix it.

The usual cure for this weakness of nearest-neighbour tours is the greedy-edge construction. Take candidate ways shortest first, accept one when both ends still have a free link and it joins two different chains, and in the end walk the chains. I'll use the neighbour lists from `findNeighbours` as the candidates, so the way count grows with the list and not quadratically. Each open path gets two nodes, its start and its end. A closed path gets one node at its box centre with two free links, and its distances are reduced by half its smaller side so a large outline is not treated as far from things near its rim. A union-find over paths rejects ways that would close a cycle. Pairs that are neighbours of each other are counted once. Identical ways that follow each other after the sort are skipped, and ties sort by node so the result stays deterministic. I prefer this to adding yet another nearest-place variant, because the problem is the nearest-place rule itself.

To turn the chains into an order, I find the chain end nearest the head through a grid of end points. Cut entries are dropped from the cells as they are found, and the scan grows ring by ring until the best distance is within the ring radius. From that end I follow the links. Precedence is the hard part: an outline whose inner paths are not all cut yet can't be cut when its chain reaches it. I'll keep a per-path count of uncut inner paths. A blocked outline is marked waiting and the chain goes on without it. When its last inner path is cut, it is emitted right then, and that can cascade. Closed paths are then entered at the place nearest the way in.

This breaks down when many paths are nested, since the chains snap at every waiting outline. So I'll only use it when `outer_.size() * 4 <= n`, which probably means containment pairs are rare. Otherwise `nearestStart(0)` still runs, and on small lists both nearest-place starts run as before. The new order is kept only if `objective()` drops; if not, the old tour, directions and places are put back.

`findNeighbours` now has to run before this start when the lists are used. Since the search uses the same lists, it must not run a second time, so the later call applies only when the chain start was skipped. The header needs the new declaration. Work is charged through `spend` for the sort, the grid scans and the place choice, and `BudgetSpent` is thrown like elsewhere. Lists of fewer than three paths return early. If the order somehow doesn't cover every path, I leave the current order alone.

The test should cover the case this targets: a grid of small circles with a few rectangles, each around one circle. There are few outlines among many paths, so the chain start is used and each rectangle must wait for its circle. It joins the existing cases that check travel is never longer than top-down and that inner paths come first, with a ratio of 1.0.